Saving the tab list fails silently. If the working settings file cannot be opened or written, the caller never learns that nothing was saved, and the change is simply lost. Saving also does not begin the edit session that other settings writers begin, so the tab list can be written outside it. I want the tab-list save to report success or failure to its caller, as the launcher-grid and widget-visibility saves now do. I also want the tab-list reading and editing to work on a document already in memory.

Right now ReadTabList opens the home settings file with SettingsDocument::Open and returns quietly if that fails. WriteTabList is void. It opens the working file the same way, returns with no signal if it can't, edits the tree, and calls document->Save() without looking at the result. So an unopenable file and a failed save look exactly like success to the caller. WriteTabList also never calls StartEditing, although the launcher-grid writer now does before loading.

I'll follow the pattern the other writers use. WriteTabList returns Result. It first calls StartEditing and passes along any failure. It then loads the working file through SettingsDocument::Load into a unique_ptr and returns that failure if the load fails. It applies the edits and returns document->Save(). I'll move the tree work out into ApplyTabList, and the walk over CorvaneHome/Tabs into a ReadTabList overload that takes an XMLDocument. The path-based functions become thin wrappers, the way CollectPositionProperties was split. That lets tests and future callers run the logic on an in-memory document without touching disk. The reading side keeps its quiet no-op when the file is missing, because an absent file just means there are no tabs. The header needs the new declarations, and every caller of WriteTabList needs checking, since the result should probably be shown to the user, not dropped.

Tests should cover a few cases. When StartEditing fails, the working file is left untouched. A load failure comes back as the Result. Running ApplyTabList on a document with duplicate CorvaneHome elements merges them into one and writes the tabs. Reading that document back with the in-memory ReadTabList returns the same records.